The environment-model test file does not match the project's formatting rules. Two using-declarations in the Open test fixture are out of alphabetical order: _epi_da comes before _epi_ade, and _epi_herit_ade comes after _epi_herit_dd. Several long expressions are also wrapped differently from how the formatter would lay them out. Because of this, any formatting check flags the file, and running the formatter would add unrelated noise to the next real change. The file needs to pass the formatter cleanly, with no change to behaviour and with every expectation unchanged.

The Open fixture brings a long run of MCIM members into scope with using-declarations. The list is meant to be sorted, and in two places it is not. _epi_da sits before _epi_ade, but "ade" sorts before "da". _epi_herit_ade is placed after _epi_herit_dd instead of directly after _epi_herit_ad. The formatter's include and using sorting would probably move both, so I am fixing the order myself. Using-declarations do not depend on their order, so moving them does not change what the fixture exposes.

The rest of the problem is line wrapping. The first EXPECT_EQ in ScanAndPairBlocksCrossEveryColumnWithTheEnvironments compares block against a four-element matrix literal, and it runs past the column limit on one line. The formatter wants it broken after the first argument, with the parenthesised matrix indented under it. For the X expectation in the same test, the eight times(...) entries should be repacked into two rows of four, not three uneven rows. The head string in EffectsAreReadBackAtTheirPositions should break after the equals sign and fill each continuation line, not align under the initialiser. The head string in QtlHeaderOfTheDominanceModelsHas22Cells should do the same. In HeritabilityAndHeterosisTextsOfThePairs, the range-for over the value literals should keep the braced list on the for line and wrap the remainder under the opening brace.

Fixing these by hand is not the goal. The right way is to run the project's formatter over this file and accept its output, so the file matches whatever configuration the repository already uses. The other option is to change the formatter settings so the current hand wrapping is allowed, but that would affect every file to tidy one test file, so I reject it. I also won't reformat files where the check does not fail. Other files may pick up similar reflows in the same pass, and those need their own look.

The main risk is an accidental change to a value. Each reflowed expression has to keep the same terms in the same order. The matrix literals must still list aa, ad, da, dd against env[0] then env[1]. The header concatenations must keep every Cell label and width, for example QTL_i at 10 and range_i at 15. The value list must still hold the same twelve strings in sequence. String concatenation and initializer lists do not care about whitespace, so if the tokens stay in order the meaning cannot change. I will compare token streams, not trust my eye on the indentation.

No production code changes. The using list only re-exports members that already exist, and nothing new is declared. The comments next to the reflowed blocks, such as the one about pair blocks being column i times E plus k, stay as they are.

For verification, the existing tests are the check. Every EXPECT_EQ in these tests should pass exactly as before, since the compared values are identical. Running the formatter again should then report no differences for this file, and that clean rerun is what this work needs to guarantee. No new test is needed, because the only behaviour that matters here is that nothing changes.